The moving-window analysis reports the mean and standard deviation of overlap for each run. It gives no way to tell whether vocabulary shifts cluster at section boundaries. A user who has marked sections in a text wants to compare the windows that begin or end close to a section's start with all the other windows. Each group's overlap mean and standard deviation should go into the plot data. Before that can work, the section starts stored in an index as byte positions have to be mapped onto running word numbers.

Today the moving-window object only has ComputeMeanAndSD for each run. The plot data does carry Sections_Info, but that holds names paired with word numbers. The index keeps section starts as byte positions within each text, listed text by text. The list does not record which text each start belongs to. So I need a free function that places those starts among the tokens. Texts lie one after another, so I can find each text's first and last token, and then binary-search for the first word at or after each byte position. A drop in the positions means the next text has begun. A position at or beyond a text's size also moves on to the next text. That size comes from textBytes where it is known, or else from the byte after the text's last word. Texts with no starts cannot be detected, so each start goes to the earliest text that can hold it. A start past the last word covers nothing and is skipped. The function lives in the header so tests can reach it, which is why index_files.h is now included.

ComputeTTest then sorts the sections' first words and counts a window as near if its start or end lies within window_size / 10 words of one. It splits the overlaps into near and far groups and writes each group's mean and SD to the plot data. Tests should cover positions that fall back, starts beyond a text's size, texts with no starts, starts after the last word, and output ordered by word.